Two places run an automatic backup: the main window at startup ("软件启动时") and sync before it runs ("同步前"). Each makes the backup, checks the result and builds the failure message in its own code. The wanted outcome is one place that does the whole automatic backup and hands back the user-facing message, empty on success, so both callers behave the same and stay that way.

Today BookBackup exposes automaticFailureText(moment, reason), which only formats the text: the moment, then the reason, then the note that the book itself is untouched. Both callers do the rest themselves. The main window's automaticBackup and SyncHelper::automaticBackup each call BackupHelper::backup(QString(), &reason) and only build the text when it fails. That duplicated call-and-check is where the two could drift apart. I'll replace the formatter with automaticBackup(moment) on BookBackup. It runs backup() itself and returns an empty string when the backup is made (or, per the header, the book already has it). Otherwise it returns the same wording as before. BackupHelper forwards to it under the same name.

Then each caller just tests isEmpty(). The main window shows the text in its "自动备份失败" box. SyncHelper appends it to backupText and logs the full text with noquote(), instead of the old separate moment-and-reason warning. The log wording therefore changes, which is acceptable. A test should pin down two cases. On a successful backup the result is empty. On a failure the result starts with the moment, includes the reason, and ends with the untouched-book note.